When the program is asked to end, the exit deadline object is allocated and then nothing holds on to it. Leak checkers and static analysis flag this as a lost allocation. The warning should go away, and the deadline must still never be destroyed and still end the process if shutdown stalls.

Inside the std::call_once in start_exit_deadline, I heap-allocate an ExitDeadline with kExitBound and a message naming config.product_name. I drop the returned pointer on purpose, because destroying the object would wait for the deadline. Since nothing points to the block, a leak checker probably treats it as definitely lost, and some analyzers warn about the discarded result of new. The intent is right. The allocation just needs to stay reachable.

I can't use a unique_ptr or a plain static ExitDeadline. Both get destroyed during static teardown, which is exactly the blocking wait the comment warns about. Storing the pointer in a function-local static const pointer keeps the object reachable for the life of the process and never runs its destructor. The (void) cast quiets the unused-variable warning. call_once already guarantees a single construction, and the static initializer runs only once anyway. A test should call start_exit_deadline under a leak checker and confirm that no leak is reported and that the deadline still fires.